Several loader entry points take their completion and progress callbacks by value, then only forward or copy them. The std::move calls around them suggest a move that likely does not happen. The callback-passing parameters should be made consistent and free of these needless copies, with loading and fetching behaving as before.

Today CorvaxResLoader::fetch and Corvax::fetchResConfigWithId take their completion by value and std::move it onward. loadOnQueue takes progressBlock by value, and load's queued lambda calls it with std::move(progressBlock). That lambda is probably not mutable, so the captured member is const and the "move" really copies. The same pattern reaches CorvaxRemoteResManager::startLoad, which gets completion by value. I want these parameters to be const references. Then each callee that stores the callback makes one copy where it stores it, and the misleading std::move calls go away. progressBlock stays by value in startLoad, because the progress wrapper is still moved into it.

The main risk is lifetime. Every lambda that uses completion after the call returns, such as the wrapper in fetch, must capture it by copy and not by reference. I still need to check that in fetch and loadOnQueue. The header, the Corvax public API and the batch loader's FetchConfig call must change in step. While I'm in the batch loader, I'll reserve ids up front. Tests should pin down that completions still fire once after the async load or fetch ends. They should also check that an empty resId to fetch still reports error 1009, "Invalid res id".